When an event is freed, its index can be given to a new event while an older event that shares that index is still open. The voice manager keys each event's voice and its "last Ho spoken" memory by that index. As a result, the new event finds the still-open event's voice and never gets a voice of its own. When the older event ends, the new one goes silent. Each event should always get its own voice, and its own remembered state, for as long as it lives, even when display indices are reused.

Right now TEqVoices keys both m_voices and m_lastHoSpoken by eq.EQIndex(). Find, OnCountDownStart, OnCountDownCancel, End, OnEventFree and LastHoSpoken all look up or store by that int. According to the view interface, EQIndex is the controller's event count when the event was created. An index is reused once an event is freed.

The failing sequence goes like this. A and B open, and A is freed while B stays open. C then opens and gets the same index as B. OnCountDownStart calls Find(C), which returns B's voice, so no voice is made for C. When B ends, End(B) erases that shared voice, and C has nothing left to speak through. m_lastHoSpoken collides the same way. A cancelled B would leave its flag under the shared index, and C would read it.

I could try to make the controller never reuse indices. But EQIndex is what gets shown, so changing it would alter the display. The cleaner fix is a separate identity on TEQView: an EventKey() that is unique for the life of the process and never given to another event. EQIndex stays as a display-only value. Everything TEqVoices keeps per event is then keyed by EventKey, and both maps change from int to quint64 keys. A map keyed by ID() would also work, but a numeric key is cheaper and says plainly what it is for.

The concrete event class needs a const FEventKey set at construction from some ever-increasing counter in the controller. That counter setup still needs a look. The test fake in the voices tests must implement EventKey too; returning index + 1 keeps it distinct per fake. The cleanup in OnEventFree, which erases m_lastHoSpoken, now erases by key. That means freeing an event can no longer erase the flag of another event that shares its index.

The test should drive the real engine through that sequence. It should open A and B, finalize A so it is freed, keep B reporting, then open C. It should assert that C.EQIndex() equals B.EQIndex() while the EventKeys differ, and that there are two voices. Then it should cancel B, tick and reap, and check that C's own voice still produces speech.